The validation helper that checks a tag definition before building a tag is still named for the old "spec" terminology. The rest of the code now talks about a TagDefinition. The helper's name should match that type, so readers aren't left wondering what a "spec" is.

Right now `CdxWriter::build` calls `checkSpec(definition, keys, c.path())` before it takes the `IndexWriteLock`. `checkSpec` looks at a `TagDefinition`. Among other things, it requires the name to be non-empty, at most 10 characters, and made only of alphanumerics or underscores. The parameter and the type both say "definition", so "spec" is an unclear leftover that makes the call harder to read. The fix is a pure rename to `checkDefinition`. I'm not renaming the type or the parameter to "spec" instead, because `TagDefinition` is the name used throughout the interface.

The body stays exactly as it is, and so do the call order and arguments in `build`. Behaviour should be identical. The helper appears to be file-local, but I still need to grep for any other callers or declarations of `checkSpec`, such as a header or tests, and update them. No new test is needed beyond making sure existing validation tests still build and pass, including the ones that reject bad tag names.